The test fixtures can only report the process's peak resident memory. That says nothing about how much memory is held at a given moment. So no test can check that memory faulted in ahead of an inflation stays bounded and that nothing more is taken once the filling stops. A way to read current resident memory is needed.

The fixtures offer residentPeak, which reads ru_maxrss from getrusage and scales it by 1024. That value only ever grows. A test that reserves a large buffer and wants to confirm that only the filled part plus a bounded lead has become resident cannot use it. Earlier allocations in the same process would already have pushed the peak past anything the test measures. I need the resident set as it is now. On Linux, /proc/self/statm gives it: the second whitespace-separated field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or has too few fields, I return 0 rather than fail, and the caller's comparison will then show the problem.

The helper is declared in the fixtures header next to residentPeak. The new test uses it to take a baseline before constructing the prefaulter. It then waits until residency grows by the filled size plus the lead, minus some slack, and after a pause checks that it grows no further than that plus a few megabytes. It also checks that the bytes already written are left unchanged.